Two benchmarks each fork a dev server child before any threads start. Each one does this by hand with its own pair of pipes, a poll with a timeout, a read of the child's answer, and an ending made by closing a pipe and waiting. The two copies already differ. One reads back a port number as raw bytes. The other reads a null-ended text. Their timeouts and their shutdown differ as well. I want one shared way for a bench to start its server child, get back a short text answer within a time limit, and stop it cleanly. The goal is that each bench keeps only its own server setup.

Today startServer in this bench makes two pipes and forks. In the child it builds a DevServer that serves one large noise JPEG, a many.html page of kPictures images, and a never.png delayed by 1e6. It writes the bound port as a raw int down one pipe, then blocks reading the other pipe until it closes, then calls stop and _exit. The parent keeps the write end in serverInput and polls the read end for up to 60000 ms. It reads sizeof port bytes straight into port. At the end, main closes serverInput and calls wait(nullptr). The second bench does the same thing with a 120000 ms poll, a text reply made of TUKA_* and BENCH_* lines ended by '\0', and a pid stored but handled separately. The pipe and fork code is the part that repeats and drifts between copies.

I am moving that code into a shared bench support type, ServerChild, in the tuka::bench namespace. It takes a body and a timeout. It hands the body a ServerReady callback that carries a string back to the parent, and it keeps that string in text. A stop method takes the place of the manual close and wait. I send text and not raw bytes because the other bench needs text anyway, and this way both benches use one shape of reply. Here the child sends std::to_string(server.start(0)), and the parent parses it with atoi. In the body, server.stop() comes right after ready(...). That means ready must block until the parent lets the child go. I expect that matches how stop releases it, but it needs a check in ServerChild. Otherwise the server would stop before the benchmark runs.

There are edge cases. If start reports failure, or the child never answers within 60000 ms, port becomes 0 and startServer returns false. This is the same outcome as a failed poll today. A start(0) that returns 0 or less already gives port ≤ 0 and so false. The fork still has to happen before benchmark threads exist, so the global ServerChild is still started from the same place. The poll.h and sys/wait.h includes leave this file, and the other bench drops its serverInput-like fields in favour of the child member. In that bench the Server struct loses input and pid. Its 120000 ms timeout should carry over, and its TUKA_* text should come back unchanged through ready.

A test of ServerChild should check three things. The text the body passes to ready arrives intact. start reports false when the body never calls ready within the timeout. stop returns only after the child has exited, so no zombie or open server remains.